Echo cancellation breaks as soon as more than one microphone is open. This happens when switching microphones, where the new device opens while the old one still sends, or when a test runs a second participant in the same process. Every canceller shares one echo probe that sits in the playout pipeline. Even a single microphone gets a far end it cannot line up properly. Each echo-cancelling microphone should hear what the speakers play, correctly timed, side by side with any others.

Today AudioPlayout places a webrtcechoprobe named kEchoProbeName after its S16LE/48 kHz capsfilter, and every microphone's webrtcdsp is pointed at that one name. This has two flaws. First, webrtcdsp matches captured audio to the far end by running time, and running times only compare within one pipeline, while the probe lives in the playout pipeline. Second, a probe serves a single canceller, so a second microphone ends up fighting over it. The probe was also optional: when the plugin was missing, playout simply ended at the format element.

I want the playout to stop owning a probe. Instead it taps the format element's src pad into an EchoReference, which AudioPlayout keeps and exposes through echoReference(). Each microphone pipeline that has echoCancellation on then gets its own uniquely named probe, fed from an appsrc. GstCaptureSource wires that branch to the playout's reference with EchoPath::attach. I could keep one shared probe and just rename it, but that would not fix the pipeline-time mismatch. Once the probe is gone, lastBeforeOutput_ is always the format element, and this file no longer needs capture_pipeline.h. A microphone without echo cancellation should get no far branch. The playout comments need rewording to match. A test should open three echo-cancelling microphones across two capture sources and check that their dsp elements name three distinct probes.